The folded walk for rules 0 and 2 still checks on every step whether the walker has left the canvas, before it reads its bit. That bounds check sits in the hottest loop, even though the folded map exists so the walk looks at anything else only when it meets a set bit.

Leaving the canvas should be something the walker finds by meeting a set bit, just as it finds the cluster or the escape ring. Walks must give exactly the same results as before, and the consistency check must still hold after plots and ring moves.

Today the folded map is just a copy of the rule's map (the cluster map for LANDING, the near map for NEIGHBOURS_AFTER), with the escape ring ORed in. It shares `map.stride` and the canvas's dimensions. So foldedsteps has to compare the candidate position against width and height before it can index a word. The branch is cheap, but it runs on every step, and the folded map was meant to remove exactly that kind of per-step test.

My fix is to give the folded map a one-pixel border of set bits all round. Canvas pixel (x, y) then lives at bit (x + 1, y + 1) of a map that is width + 2 by height + 2. It gets its own stride, `foldedstride`, which is (width + 2 + 63) / 64 words. A walker that was on the canvas and takes one unit step can land at most one pixel outside it, and that pixel is a set bit. The walk only has to look at the bounds when it hits a set bit, which it already handles through its slow path. I considered padding only the right edge, or relying on word slack, but the top, bottom and left edges would still need checks. A full border keeps things uniform.

The coordinate shift must be done in one place, so I'm adding `setfolded` and `testfolded`, which add 1 to each coordinate. I'll route every read and write through them. That covers the LANDING and NEIGHBOURS_AFTER updates in `plot`, the ring restore and ring set in `syncring`, and the comparison in `agrees`. Rebuilding when the rule or generation changes can no longer be a plain vector copy. `makefolded` sizes the vector, sets the whole border for x from -1 to width on rows -1 and height and for y in 0 to height-1 on columns -1 and width, then copies the interior bit by bit from the contact map. The corners come from the row loops. `agrees` needs a matching check that every border bit is still set, because a stray clear bit there would let a walker run off into memory.

There is an edge case. A walker that starts, or has already wandered, off the canvas can't use the folded map, because a step from two pixels out can miss the border. So the folded path has to be entered only from on-canvas positions. The speculation code now gates `foldedsteps` on `oncanvas` and passes the map view into `foldable`. A walk that leaves the canvas ends the folded call at its contact and then continues with plain `steps`. The header's foldedsteps gets the centre offset by one, so it indexes the folded map directly. Ring pixels that fall off the canvas are probably never set through `setfolded`. I still need to check that `forring` keeps to in-bounds pixels, because anything at -1 or width would now land on the border instead of being rejected.

Rows need no extra guard. The border row at index height + 1 exists because I allocate height + 2 rows. The column at width + 1 fits because the stride is rounded up from width + 2.

For the test, the same walker from the same seed should end identically with the ring folded in and without it. Running through the real `walk` entry point, and temporarily clearing `map.ring` for the unfolded case, checks that the border really does stand in for the bounds test. It also covers the walker that crosses the edge and hands back to `steps`. The test should also confirm that `agrees` holds after `syncring` and after plots near the edges.